The sample batches screen and the laboratory export wizard both show a coloured header band that tells the user whether they are working with food or animal feed. Each screen builds and colours that band with its own copy of the same code, and the copies already differ slightly, for example in the label's minimum height. A colour or font change now has to be made twice and can drift. Both screens should show the band the same way, with its look defined once, while each keeps its own caption wording.

Right now TSampleBatchesFrm::buildWidgets creates lblHeader inside RzPanel2. It makes the font bold and 1.3 times larger, sets a minimum height of 32 and left/vertical-centre alignment, and turns on auto-fill for the panel. TExportLabWizard::buildWidgets does nearly the same, but with a minimum height of 36 and no explicit alignment. In InitialiseDefaults, both compare the personality with Varnex::PersonalityAnimalFeed. They set the panel's Window colour to a pale green for feed or a pale blue-violet for food, and set a caption: "  Food" or "  Animal feed" in the batches form, "  Food samples export" or "  Animal feed samples export" in the wizard.

I'll put both halves in a small shared helper. One part creates and styles the caption label in a given panel and returns it, so each form can still keep it in lblHeader. The other takes the panel, the label, the personality and the food and feed captions, and applies the colour and text. The caption strings stay with the callers because they differ per screen, while the colours and font live in one place. A base-class method on TIBBaseAdvancedfrm is another option, but not every form derived from it has this band, so a free helper under exchange/ui fits better. I also have to pick one minimum height and one alignment, so one of the two screens will change slightly.

Any personality other than animal feed, including an empty one when Maindm is null, must still get the food colour and caption, just as the ternaries do now. A test should open each screen with FOOD and with the feed personality and check the panel's Window colour and the label text.